The VXF fixture import code does not match the project's formatting style. Some lines run past the column limit, such as the guard in the converter's class-building step that refuses an identifier that is not a GUID. The trailing comments in the wheel-type and command-class attribute tables are not aligned the way the formatter wants. Related sources, headers and tests have the same problems, and one test file's includes are out of order. These files should be brought into the house style with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

Right now the two static tables, WheelTypeAttributeTypes and CommandClassAttributeTypes, line their trailing comments up by hand. In the command-class table the macro row is the longest entry and leaves only one space before its comment, where the style uses two. That row is the one the rest of the column should be aligned against. In MakeClass, the check that throws when the GUID parsed from mIdentifier equals the nil sys::ClassId sits on a single line that is longer than the limit. The cause is simple: this code was written or last edited without running the formatter, or with a wider limit than the project uses.

I am going to run the project's formatter over these files rather than fix the spacing by hand. That way the result is exactly what the formatter produces and will stay stable the next time someone runs it. Hand alignment would probably drift again. The formatter's output is to re-align each table's comment column so that its longest row has two spaces before //, and to break the long guard so the ThrowVxfError call moves onto its own indented line under the if. The wrapped call keeps the same condition and the same message text.

The main risk is an accidental change in content, so I will check that the content is unchanged. In the tables, every attribute id and the order of the rows must stay as they are. The comment about "Macro1", 89, not being used must stay attached to the macro row. The other files need the same treatment. In the converter's other source, the AddAttribute16 calls, the AddIfSole and AddWheelChannels signatures and the over-count error in AddClassChannels get re-wrapped. In the import header, the ImportVxfFile declaration gets re-wrapped, and in the TWFIX reader, SingleClassArray and ReadTwfixFixtureClass do too. In the test file, the include of VxfFixtureSupport moves ahead of VxfImport into sorted order, the long EXPECT_EQ calls are re-broken, and one entry of the kRefusals table is wrapped. Where a string literal is split across lines it must join to the same text as before.

No new test is needed, because nothing should behave differently. The existing converter tests already cover the important parts. The refusal case for an identifier that is no GUID expects "is not a GUID", which pins the message of the re-wrapped guard. The Describe and ValuesOf expectations pin the attribute types chosen from the tables. If those tests still pass unchanged after formatting, the change has been cosmetic only.